The header comment for the archive browser window crams printing and PDF output into the same clause as CSV export, with a stray Statement.h reference. It should name the "Drucken …" and "Als PDF speichern …" entries as users see them, and say they produce a statement.

The class comment on BrowserWindow describes everything in one run-on list. The clause about the shown bookings says they can be saved as CSV, printed or saved as PDF (Statement.h), and then runs straight into the RestoreTarget and RestoreDialog part. The parenthetical sits in the middle of an unrelated export list, and the print and PDF paths are not named the way users meet them. "In allen Archiven suchen …" is already named by its visible label, so I name these two the same way. I end the comment with a separate sentence saying that "Drucken …" and "Als PDF speichern …" give the shown bookings as a statement (Statement.h). That leaves CSV alone in the export clause, and the restore and search wording keeps its meaning.

This is documentation only, so no behaviour changes and there is nothing to test. I still need to check that the quoted labels match the real menu or button texts exactly, including the ellipsis character, and that the statement code is still in Statement.h. If the labels differ, the comment would point readers at entries that do not exist.